When values are moved from another series into a list-style face's block (text-list, drop-down or drop-list), the face handles the arrival like a reorder of its own items. The arriving items should instead be handled like insertions, each keeping its own choice, so the list shows and selects them correctly.

In change_in_data, a list face whose target is a block sends every action through reordering(a). That fits a move inside the same series, but series_move also reports to the destination's owner when values arrive from another series. It now passes the source series along, so `brought` can tell the two cases apart. A cross-series move seen as a reorder probably shuffles the selection as if the items were already there. I treat it as an arrival when `brought` is a series, its w2 differs from the target's (probably the series identity), and the action is "move" or "moved". Then the reorder branch is skipped, and the path that handles insertions item by item should take over, carrying each choice with its item.

Comparing w2 is what keeps a move within the list as a reorder. I still need to check that the later insertion path really sees "move"/"moved" with the right index and count. Tests should move items from another block into a text-list and check that choices follow their items, and check that a move within the list still reorders.